The test sources carry comments that run long and say more than they need to. The two-line note above kOddTitles is one example. In the FileAppearsOnlyAfterACompleteRun test, some links are made by separate calls before a loop that makes the rest. The tests should read more tightly, with comments brought down to what a reader needs and the symlink setup written in one place. What each test checks must stay the same.

The comment above kOddTitles takes two lines to say that these titles contain bytes a workbook cannot hold, and that each reads back with every such byte as its Latin-1 character and NUL as U+FFFD. I can say the same in one line. The table of title and expected-text pairs stays as it is. In FileAppearsOnlyAfterACompleteRun, link.xlsx, link.html and dangling.xlsx are each made by their own fs::create_symlink call. The other links (fresh.xlsx, to-report.xlsx, to-text.xlsx, to-folder.xlsx) come from a loop over link/target pairs, and the loop body probably calls the same function. I will move the three into that list: link.xlsx to old.xlsx, link.html to old.html, and dangling.xlsx to none/new.xlsx.

The main thing to keep right is order. link.xlsx and link.html must still be created after old.xlsx and old.html exist. That is not strictly required for a symlink, but it keeps the setup reading naturally. The dangling target stays relative and missing, as before. I need to check that the loop body uses create_symlink and not create_directory_symlink, or the three links would change kind. The test's assertions do not change. Since the resulting directory tree is the same, the existing expectations are what pin this down, and no new test is needed. Comments in the other test files get the same tightening.